The editor can place map objects, but the keyboard offers no way to work with them. There is no key to switch to the object tool, to open the map's properties, or to delete or edit the object that is selected. I'd like O to choose the object tool and Shift+O to open the map properties. With the object tool in use and an object selected, Delete should remove that object and Enter should open it for editing. Without this, objects can only be handled through slower paths, and the other tools already have keys.

The key table runs every row whose condition holds, in order, so a later row overrides an earlier one. Held-key conditions repeat every frame. The `pressed` family acts once per press, which is what tool switches and dialog openers need. There is already `key_without_shift`, but it is built on `held`. Using it for O would re-select the tool every frame, and it offers no once-per-press form. I'm adding `pressed_without_shift` so that O and Shift+O split cleanly. Plain O gives `set_tool<Object>`. Shift with O goes through the existing `shift_and_pressed` to `edit_map_properties`. This way one press never fires both rows.

Delete and Enter need a tighter guard. They should act only when `s.tool == Object` and `s.object_tool.selected != 0`. Otherwise a stray Delete in the Draw tool, or with nothing selected, would reach `delete_selected_object` or `edit_selected_object` with no target. A `pressed_with_object` template checks the key press, the tool and the selection together, so the command functions don't each have to repeat the check. The commands themselves live in a new object_commands header. I still need to confirm that no existing row already claims KEY_O, KEY_DEL or KEY_ENTER. I'll also make the table's comment say that `pressed` conditions act once per press.

This table depends on other pieces: the `Object` value in `ToolMode`, its name in the tool-status list, `ObjectTool` in `EditorState`, and routing view mouse input and drawing to the object tool. Tests should pin down four things. O selects the Object tool and does not repeat while held. Shift+O opens the properties and leaves the tool unchanged. Delete and Enter do nothing when another tool is active or when `selected` is 0. Delete removes the selected object when the object tool is in use.